The simulation keeps its own copies of things that belong to the window and the open document: the number format, the width of the tape field, and whether the program text has been changed by the user. Every front end has to push these values in and keep them in step, and the "program changed" flag lives apart from the document session that asks the save-changes question. The simulation should instead read these from its view when it needs them, and the document session should be the one that knows about program edits.

Today TForm1 pushes state into sim_ in several places. The constructor calls sim_.SetNumberFormat(LocaleNumberFormat()). LayoutControls calls sim_.SetTapeWidth with the width computed from EBand. resizeEvent and the centralWidget resize branch of eventFilter both call sim_.TapeFieldResized with that width. The modificationChanged handler on MProgramm's document calls sim_.ProgramChangedByUser. So the simulation holds a width and a format that only the window really knows, and a changed flag that the session needs for its save question.

I want the form to keep these values itself, in numbers_ and tapeWidth_, and let the simulation ask its view for them. TapeFieldResized then takes no argument and only means "the field has a new size, lay the tape out again". LayoutControls already computes the width, so it stores tapeWidth_ there. resizeEvent stores it again before calling sim_.TapeFieldResized(), because LayoutControls is not run on every pass through that function. In eventFilter, LayoutControls runs just before the call, so the stored width is fresh. The order matters: the width has to be stored before TapeFieldResized reads it. The program-edit signal goes to session_.ProgramEdited, because the session answers Changed and asks the question. The web front end follows the same pattern: it sets view_.tapeWidth and then calls sim_.TapeFieldResized().

The View interface probably needs accessors for the format and the width. The form has to implement them by returning numbers_ and tapeWidth_, and that still needs a look. A test should check three things. First, a fake view's reported width drives the layout after TapeFieldResized. Second, ProgramEdited(true) and ProgramEdited(false) change what session_.Changed reports. Third, a restore that marks the program unchanged clears the flag.